The tabulate help text falls out of step with the usage line. It prints "Usage: tabulate [map_file] barcode_file" and leaves out -c and -o, and it never mentions -o at all. Separately, barcode sequences containing characters other than A, C, G, T and N (lower case, or a trailing carriage return from a Windows file) silently fail to match reads. The help should list every option, and loading such barcodes should produce a warning.

Today print_help_message writes its own hard-coded "Usage: %s [map_file] barcode_file" line instead of the usage_format string that print_usage_message uses. That is how the two drifted apart, and -o ended up documented nowhere. I will have the help print usage_format and add a line for -o FILE. The test's expected help string can then be built from the shared usage string, so the two cannot diverge again. Fixing the help text alone would invite the same drift.

For the letters, build_barcode_links gets a pass over the accepted sequences that counts those failing only_acgtn, and then calls warn_barcode_letters with that count. A sequence written on several lines must count once, so I only count line k when hash_lookup on its sequence returns k. Probably that means the line that names it. The warning states the count, suggests lower case or a carriage return, and says such barcodes match only clusters with the same characters. N counts as an ordinary letter.

The existing LongAlignLineIsReadWhole test uses barcode sequences that contain digits, so its expected stderr has to include the warning, with 2000 as the count, between the two progress lines. A cross-command test should check that map and tabulate agree on the count, and that clean files print no warning.